This picture-generating tool validates its command-line arguments and creates its output folder with its own hand-written code. That code probably repeats in other small tools, so their checks and messages can drift apart. I want that handling to live in one shared place, while this tool keeps writing the same files.

Today main does its own setup. It demands exactly one argument and otherwise prints "usage: %s OUTPUT_FOLDER" and returns 2. It builds a QDir from argv[1] with QString::fromLocal8Bit and calls mkpath("."). If that fails it prints "cannot create" and returns 1. Then it renders each of the CardPictureCatalogue::count pictures and writes it through BmpWriter into that folder. None of the setup is specific to card pictures, so I am moving it into a shared helper in output_folder.h that takes argc and argv.

The helper returns an optional QDir. That leaves the rendering loop and its own "cannot write" error in main, and the helper does not exit on the tool's behalf. Main can then only tell empty from present, and it returns 2 in both the usage case and the creation case. A folder that cannot be created used to return 1, so that exit code changes. The helper will probably print the matching message itself, which I need to confirm when I write it. A test should check three things: a wrong argument count exits with 2, a folder that cannot be created also exits with 2, and a valid path ends up holding every catalogue file.